The device simulator builds and runs only on Linux and other POSIX systems. Its socket code and its signal handling rely on POSIX-only calls and types, so it does not compile on Windows, and developers there cannot run it against the discovery tools. The simulator should build and behave the same on Windows and on POSIX. Separately, when a client sends something unexpected, the log says only that a request arrived or was malformed, with no way to see the bytes. A `--log-bytes` option should log every incoming request's raw bytes in hex.

Today the simulator keeps its UDP socket in an `int socket_`. It uses `close`, `poll` with `pollfd`, `socklen_t` for address lengths, `MSG_TRUNC` on `recvfrom`, `ssize_t` for the result, and `strerror(errno)` for error text. Its `setsockopt`, `recvfrom` and `sendto` calls pass plain `int*`, `uint8_t*` and `size_t` arguments. `main` installs its stop handler with `sigaction`. None of this compiles against Winsock. A Winsock `SOCKET` is an unsigned, pointer-sized handle, so an `int` cannot be trusted to hold it.

I want each platform difference handled in one place and not with `#ifdef` at every call site. I'll add a small set of helpers in the anonymous namespace: an address-length alias, a receive flag, `Native` to convert the stored value to the platform handle, `MakeSocket`, `CloseSocket`, `WaitReadable` (using `WSAPoll` or `poll`), and `LastError`. `socket_` becomes `intptr_t`, which is wide enough for either kind of handle. `MakeSocket` maps `INVALID_SOCKET` to -1, so the existing `socket_ < 0` checks in the destructor, `Open`, `BoundPort` and `Poll` keep working unchanged. The buffer arguments get `char*` casts and the `sendto` length gets an `int` cast. Both forms are accepted on POSIX too, so those calls need no platform split.

The receive path needs care. On POSIX, `MSG_TRUNC` makes `recvfrom` return the datagram's true length, so the `> 2048` check drops anything oversized even if it overflows the 4096-byte buffer. Winsock has no such flag and instead fails a receive that does not fit, so the flag there is 0. A datagram larger than 4096 bytes then yields `n < 0`, and `Poll` still returns true and ignores it. Datagrams between 2048 and 4096 bytes are read in full on both platforms and dropped by the same check. The result type becomes `auto`, since it is `int` on Windows and `ssize_t` elsewhere.

Outside this file, Winsock must be started before any socket exists. So `main` calls `WSAStartup` before constructing the `Simulator` and fails with a clear message if that fails. `sigaction` is replaced with `std::signal` for SIGINT and SIGTERM, which is enough for a handler that only sets `g_stop`. The POSIX branch now needs `<cerrno>` explicitly. I should also check that `<cstdio>` is already included for `snprintf`.

For the byte logging, `Options` gains `logBytes`, which the `--log-bytes` flag sets, and the usage text documents it. In `Handle` I log the hex right after computing the sender's address and before the malformed-records check. That way a request that fails to parse also has its bytes show up, which is the main reason to have the option. Each byte is formatted as two uppercase hex digits with `snprintf` into a 3-byte buffer. The string covers the full `len` that `Poll` passed in, which is at most 2048 bytes.

A test should confirm that `Open` succeeds and `BoundPort` returns a nonzero port, and that a normal find request still gets its replies. It should check that a datagram over 2048 bytes is ignored without killing the loop, and check the oversized case beyond 4096 bytes on Windows separately. With `logBytes` set, the logged line should contain the sender and exactly the uppercase hex of the bytes sent, including for a malformed request. Without the option, no hex line should appear.